The Python batch runner has to leave the same failed.txt that the command-line exporter leaves. That means the same tab-separated lines in the same order, written the same way, and an earlier list removed when nothing failed. Right now only the exporter's own collection run can write that list, so a Python runner would need its own copy, and that copy could drift from the exporter's format.

Today the failure record (input and reason) and the routine that writes failed.txt sit in an anonymous namespace in the run's source. That routine writes each failure as the input, a tab, the reason and a newline, through writeBytesAtomically, and removes the file when the list is empty. The header exposes the done-marker helpers (doneMarkerPath, doneMarkerText, readDoneMarker) instead. The new binding code lists the collection, calls exportCollectionItem for each item the runner hands out, and then has to record failures. So I am moving the Failure struct and writeFailedList into this header and dropping them from the anonymous namespace. Rewriting the list in Python would copy the format and lose the temporary-name write.

The done-marker declarations leave this header, and I am pulling in collection_item.h, probably for ItemOutcome and the per-item export. I still need to check where the marker helpers end up and that every caller still compiles. A test should pin down three things. Lines keep the order given and use a tab separator. An empty list removes an earlier failed.txt and returns true. A write error returns false with error set and leaves no temporary file behind.